Reading a G-code file that has no slicer markers is slow, because every plain drawing move such as "G1 X.. Y.. E.." goes through the full line reader. The common case should be read faster, and the result must stay exactly the same: the same points, layers, bounds and findings as the slow path gives. The tests should show that equivalence on a real markerless file and in the presence of a tool change in the middle of a stroke.

Today every stored line goes through the general `line` routine. In a markerless file even a bare "G1 X Y E" is picked apart and then handed to `markerlessMove` with a `MoveWords` record. Most lines of such a file are exactly these moves, so this cost dominates. My plan is to split `line` so that a markerless, non-run line first tries `plainDrawingMove`, with everything else going to a non-inlined `anyLine`. Inside that I add `steadyDrawingMove`, which handles the case where little can happen: absolute moves and E, E known, a known previous X and Y, and nothing still unknown that this move could settle. It also bails out when extrusion begins without drawing, when nothing has started, or when Z has risen above the layer by more than `kLayerRise`. When it bails, nothing has been read and the full path runs as before. I am pulling the known-mask out of `settle` into `knownNow` so both places compute it the same way.

The risk is divergence. The fast path must update `lastE_`, `x_`, `y_` and `drawing_` exactly as the slow one would. It must also leave unknown state alone, because `append` would settle none of it.

For tests, I am adding a tool change in the middle of a stroke in the form-equivalence test, so state carried across a non-move line is exercised. I am also adding a fixture test that appends " ; c" to every uncommented "G1 X" line, which forces the long path. The test checks that there are more than 1000 such moves and more than 1000 points, and that the findings are identical.